The skin checker reports a face name such as "DejaVu Sans Condensed", "Arial Narrow" or "Segoe UI Semibold" as unknown, or drawn in a fallback. Yet the desktop has a font that carries that name as a second family name, or in another letter case. The check should accept any family name a font carries, in any case, so these valid skins stop getting false warnings.

Today the font check gets two facts from the platform layer: a list of faces, and matchedFontFace, which reports only the first family name of whatever fontconfig matches. A name that a font carries as a second family name therefore looks like a substitution. On this Qt-database build there is no matchedFontFace at all. Still, this file defines fontConfigurationPaths and fontConfigurationVersion stubs, which the checker no longer needs. I want one call, matchFontFace, returning a FontMatch: the face it is drawn in plus a byName flag. Here in the no-fontconfig build, Qt's database already lists every family name a font has as a face of its own. So I scan QFontDatabase::families() case-insensitively and return the listed spelling with byName true. Otherwise I return QFontInfo(QFont(name)).family() with false, which is what Qt actually draws.

I drop the two stubs, since the header loses them as well. The FontFacts callback in the checker becomes a single match function. Tests should cover four cases: the first family name, the second family name, a lowercased name, and an unknown name. In each, byName should hold the expected value and the face should be non-empty and present in enumerateFontFaces(). In this build "DejaVu Sans Condensed" also appears in the expected face list.